A text in the data file that ends in blanks does not come back intact after a trip through the real data window. The working tables' char fields drop final blanks, so opening a file, moving through every tab and saving can alter texts such as a subject's abbreviation, a group's shift, level, course or letter, a teacher's name or department, or a room's name. A file saved without edits should match the file opened byte for byte. Edits made in a table must still take effect.

The round-trip test writes a file byte by byte at the format's offsets. It opens the file in the data window, shows and leaves every tab, saves, and compares the saved bytes with those opened. It already covers each text at its longest, and a comment that fills its field with no terminator. It does not cover texts ending in blanks. A char field of the tables keeps no final blanks, so when the data is loaded back from a table, memory's text probably comes back shorter unless the loader treats it specially. The rule the loaders should follow, pinned in the other test: if the table's text equals memory's text without its final blanks, memory keeps its whole text. Any other table text wins, including a shorter one like "Lui" replacing "Luis ". That keeps real edits and still preserves the blanks.

Here I add cases ending in blanks to the round-trip table. They are an eight-letter subject abbreviation "MATEM   " in a 9-byte field at kNomAsg + 46, and a group's shift and letter that are a single blank. There are also a group's level "ESO " and course "1  ", a teacher's name and department, and a room's name. The field sizes and offsets follow the entries already listed. The checks on file contents cut final blanks from keys, subject names, and the texts of a row and of a distribution row, so those fields are left out on purpose. A comment in the table says why, and the header comment now says the set includes texts ending in blanks.

A case that is only a blank is the sharpest one. The table then holds an empty string, and that empty string must still count as "the same text" so the blank survives. The teacher's name includes a non-ASCII byte, to check that the comparison works on bytes as the file holds them.